The report preview's "fit width" and "fit page" zoom lag behind: they follow the dialog's size, not the room the page actually has, and always reserve scroll-bar space. Fitted zoom should track the visible page area exactly. A caller's subtitle override should survive re-runs from the preview, kept apart from the request itself.

Today ReportPreview recomputes a fitted zoom in resizeEvent. The dialog's resize probably arrives before the layout has resized the scroll area's viewport, so fitZoom can read a stale size. It also misses viewport changes that do not resize the dialog, such as a vertical scroll bar appearing. fitZoom always subtracts a fixed 20 pixels for a scroll bar. I will install an event filter on scroll->viewport() and refit on its Resize events instead. For fit-width, I reserve the scroll bar's sizeHint width only while the bar is hidden, since a visible bar has already shrunk the viewport. The existing 0.01 threshold keeps the bar from toggling endlessly.

The subtitle moves out of ReportRequest into a separate ReportOptions. The preview stores it so freshSnapshot passes it to prepareReport again. I also expose request() for callers and tests. Tests should check that the fitted zoom matches the viewport after a resize, and that a refreshed preview keeps the caller's subtitle.